The device library cannot really be used from the keyboard, and it gets unwieldy with large fleets. There is no way to narrow the list to a name or host. There is no keyboard way to open a row, get a row menu, refresh, or close a column. When the ACTIVE list grows long, the PASSIVE list is squeezed until its rows, or the place to drop onto it, disappear. Users managing many radios need to find them quickly, work without a mouse, and always be able to see and reach PASSIVE devices.

Today the library has one key handler, keyPressEvent, plus buttons for add and delete. Rows are not real focus targets. Nothing constrains how much height the PASSIVE list gets, so a long ACTIVE list takes all of it. I'll add a filter field, exposed as filterField(), and a public setFilter(). setFilter hides rows whose name or host doesn't contain the text, ignoring case. It leaves the selection untouched, so a hidden selected row still counts for actions. The visibility, tab-stop and sizing logic I'm centralising in rowsChanged(), called whenever rows come, go or move. Scattering it across add, remove and drop handlers would drift. It keeps room for about three PASSIVE rows, and one row's room to drop on when that list is empty.

Window-wide shortcuts (find, refresh, Escape) go in buildShortcuts(). Each is guarded by isVisible() so they do nothing on sign-in or settings screens. Escape closes the current column, then restores focus to the selected row if the focus widget vanished. Delete must stay local to the library so it doesn't steal text editing. An event filter lets me intercept keys on the filter field and rows. openRow opens a row's column without toggling it shut, and showRowMenu gives a context menu. Arrow navigation should cross between lists at their edges. Tests should pin: PASSIVE rows stay wholly in view across fleet sizes, the ACTIVE list still scrolls, the bottom buttons don't touch and have accessible names, and the filter hides rows without changing the selection.